The account listing shows each account's server, auth, TLS, filter and keep counts, recycle bin and state file, but not whether a spam classifier is configured. Users reviewing their setup can't tell which accounts classify mail. The listing should show the classifier when one is set.

Right now ListAccounts writes one tab-separated line per account. It covers the name, the user@server:port, auth, TLS, the filter and keep counts, and the bin and state, each shown as "none" when empty. TAccount has no field for the classifier, so there is nothing to print. I'll add a Classifier string to TAccount. Build fills it from the "classifier" value, or with "command" when only "classify-command" is given, and leaves it empty otherwise.

For the listing, I append "\tclassifier <name>" only when Classifier is non-empty. I'm not adding a "classifier none" column. Most accounts probably have no classifier, and this way existing lines stay the same as before, so anything that reads them keeps working. The tradeoff is that this column is not uniform with bin and state. The loader test should pin that the spamassassin account gets Classifier "spamassassin" and that an account without one stays empty. A listing test for both line shapes is probably worth adding too.